Drawing plate force contours on large models is slower than it needs to be. Each plate face reads a cached per-record row, and that row also carries the element's extremes, which only the legend uses. The bands of every face are also built in fresh arrays each time. The drawing pass should touch less memory and allocate less per face, with results unchanged.

Today PlateValues holds the five component values, vmax and vmin, four node keys and nNodes. That is seven doubles plus five ints, so a row spills past a 64-byte cache line. Only MakePForcDataList_MnMx reads vmax and vmin, but every face lookup in drawing pays for them. I am moving the extremes into a parallel vector on PlateTable, filled in the same rebuild loop and indexed by row. That leaves five doubles and five ints per row, which fits one line, and I mark the struct alignas(64) so a row never straddles two lines. The legend reaches a row's extremes through a const accessor, PlateExtremesOf. It takes the row's offset from rows.data(), so it is only valid for a pointer PlateValuesOf just returned, before the next rebuild. The extremes vector must be resized alongside rows. Records without a sub-element must still get (0, 0).

DoSubPolyContour now declares local CArray sizes and vertices for every face. I am making them members, m_bandSizes and m_bandVertices, and emptying them with RemoveAllKeepBlock on entry so their capacity carries from face to face. This probably makes the function non-reentrant, which needs a check. Tests should confirm that the legend max, min and abs-max keys are identical before and after. They should also check that drawings after record, sub-element or component edits still pick up fresh values, as the existing kept-values test does.